The chart window has no way to add or remove Y axes. Users should be able to add an axis, up to eight in all, and remove the last one. Removal must be refused with a message while any entry still plots against that axis. Both menu commands should be enabled only when they apply, and either change should mark the document modified.

Today CChartView keeps its Y axes in m_yAxes and has AddYAxis, but no user command reaches it. I'll add OnAddAxis and OnRemoveAxis with CanAddAxis and CanRemoveAxis guards. The window registers ID_ADD_AXIS and ID_REMOVE_AXIS handlers, and their update handlers enable each command from the matching guard. Adding creates axis n + 1 with string n + 4 as its name, while there are fewer than kMaxYAxes (eight). Removing is allowed only while more than one axis remains, and it only ever takes the last axis. That keeps the m_nAxis indices of every other model valid, which would not hold if an axis in the middle could be removed. If any model still draws against that last index, I show message 101 and change nothing.

There are edge cases. m_pCurYAxis may point at the axis being dropped, so it has to move to the first axis before the pop_back. Both paths set m_bLayoutDirty, call SetModified and Invalidate the host, and tolerate a null host. The test should pin down the enabled states: Add on and Remove off with a single axis. It should also check that the document is modified after an add, that adding stops at eight, and that a removal then leaves seven.